Every time MyComboBox::setItems fills the dropdown, each row widget gets styled more than once. The rows are created under the combo box and then moved into the list. After that the list itself is swapped in and the style sheet is set. The rows should be styled once, where they finally live, so that filling a combo box does not repeat style work.

Today setItems creates each ComboBoxItemWidget with the combo box as its parent, sizes it, and attaches it to a QListWidgetItem in m_listWidget. Only after the loop does it call setStyleSheet(getComboBoxStyleSheet()), setModel, setView(m_listWidget) and setEditable(true). Attaching a row to the list probably reparents it into the list's viewport. Then the style sheet change restyles everything under the combo box, and setView moves the whole list again. A row is therefore styled each time it or its list changes place. My fix is to move the sheet, model, view and editable setup to the top of setItems, before the loop. Each row is then created directly under m_listWidget->viewport(), so it is built where it stays.

I still need to check that setView and setModel behave correctly before the list has any items. Item indices and the current index should still line up. The signal mapper wiring is unchanged. A test should count how often the rows are polished, or check that the untouched pages have no leaf widgets styled before they are shown.